The two-line comments above the score tests run long and read as prose that restates what the tests already assert. They should be trimmed to one short line each that still names what each test covers. That keeps the test files quick to scan, in line with the tidying going on in the other test files.

Two tests in this file carry two-line comments. One sits above RollingScorePlacingsAndOrdinals and spells out the sixths roll, the Hard placings (an empty entry counts as beaten, the notice takes an equal entry's place, the entry goes below equal entries) and the last list taking every score. The other sits above BadgeNotices and covers the 16-pixel slide in, the slide out over the last ten frames, the extra draw before the notice is freed, icons only for badges 0..63, and notice slots 13 and 14 never being drawn. The neighbouring Run and tour tests are getting the same one-line treatment, so I am matching them here.

I compress each comment to a single line and keep the facts someone scanning needs: sixths, the Hard placing rules, the last list, 16 px, out over ten, the icon range, the two undrawn slots. Some detail goes, such as the extra draw before the notice is freed and the notice taking an equal entry's place, because the assertions already pin those down. No test code changes, so nothing new needs testing. I only have to make sure each shortened line says nothing that the test bodies contradict.